This test's setup builds the PVGIS sample's document by hand: site, orientation, surface, June 2023 week, hourly step. Now that choosing a weather file at a different site takes that site into the document, a hand-made setup that drifts from the sample file would silently change what the test compares. The test should use the same setup as the other tests that work with this file.

Right now regle_document fills document_courant field by field. It sets latitude 45, longitude -8, offset 0, no summer time, azimuth 180, tilt 35, surface 20 and nature 0. The run starts on 1 June of year 23, lasts seven days and steps by one hour. The weather report tests already call regle_document_pvgis with a duration, a month and a day, probably from support/document_pvgis.h. Keeping a second copy here risks a mismatch. A choisit_meteo on PVGIS_CSV with a site that differs even slightly would now rewrite the document and add the "site du fichier pris dans le document" note to the results. So I reduce regle_document to regle_document_pvgis(Date_duree_PV(0, 0, 7, 0, 0), 6, 1) and include that header.

I still need to check that the helper sets every field the old code set. The start year, the one-hour increment, orientation, surface and nature all matter. I also need to confirm the helper's longitude and offset match REGLAGES_CALC, which still passes latitude 45 and longitude -8 to simpv-calc. The grid comparison against the CLI should then pass unchanged. If it diverges, the helper's values and the CLI options are out of step and must be brought back in line.